When the grid cannot get memory for its off-screen bitmap during a repaint, it opens the "not enough memory" warning box right inside the paint. A modal box opened mid-paint can disturb the paint cycle and cause repeated repaints. The user should still be told, but only once the paint request has finished, with the window left as it was.

Today Paint builds a TBitmap the size of the client area. If IsValid fails, it calls ShowWarning with a literal "Недостаточно памяти" string and returns. That means a modal box is opened while a WM_PAINT is being handled. A box there can run its own message loop and trigger further paints, each of which may fail the same way. So Paint should only record the failure, leaving the window untouched. I'll give it a paintFailed member and override EvPaint: clear the flag, call TWindow::EvPaint, and if the flag was set, post kPaintFailedMsg, a WM_APP-based message. Its handler, EvPaintFailed, shows the warning after the paint is over. Posting keeps the warning out of the paint, where a direct call from EvPaint would not. Resetting the flag on each paint stops a stale failure from being reported again.

The class header needs the new declarations. The message also needs wiring into the response table so EvPaintFailed actually runs, which still needs a check. The literal moves to a shared kNoMemoryMessage in model/messages.h, so the cp1251 literal include goes and the messages header comes in. A test should fake a bitmap failure and check two things: no box appears during Paint, and exactly one warning arrives afterwards.